The agent's start-up is slow because building the tray icon's look asks GTK about the theme icon. That first question blocks until GTK finishes reading the desktop's icon themes. The tray should get its look without that wait, so start-up stays quick.

Today current_tray_item_look sets icon_name from tray_icon_name() and then computes has_theme_icon through icon_theme_has_icon(id + "-tray"). That helper does check the installed theme folder before GTK, but only after install_icon_theme_path has run. Activation no longer calls that at once: it starts GTK's theme read and leaves the install to the first poll tick. When the tray builds its look, the installed folder is still probably empty, so the call falls through to gtk_icon_theme_has_icon. That waits on GTK's read thread.

So I check the agent's own icon folder first with own_icon_folder_has_icon. It reads agent_icon_folders().theme_dir directly and needs neither a display nor the install step. I fall back to GTK only when the folder lacks the icon. I considered keeping the install at activation, but the install itself waits on the same read.

I also want icon_name to follow the result: the theme name when the icon is found, tray_icon_name() otherwise. Otherwise the advertised name and has_theme_icon could disagree.

A test should pin down two cases. With the folder holding the "-tray" icon, the look should report has_theme_icon with the theme name and never query GTK. With the folder empty, it should keep tray_icon_name().